The source window's Transfer accepts a source with no on/off cycle, or with a cycle whose off time is not after its on time. Such a source never emits, and nothing warns the user. Transfer should refuse these schedules with a clear error that names the room, the source slot and the source's name, and says what to fix.

FindSourceProblems and CheckSourcesBeforeRun look over the whole building before a run starts. Nothing judges a single source's schedule at the moment the user transfers it from the source window, so a source with NumCycles below 1, or with a cycle where TimeOff is not greater than TimeOn, is stored without complaint. I want a plain per-source function that takes the building, room, slot and source and returns an empty string when the schedule is fine, or the refusal text otherwise. Keeping it free of prompts means the form can show the text and tests can compare it exactly. The message is prefixed with RoomText plus the slot and the name, in the same "Error. " style the other checks use.

Edge cases. Zero cycles gets its own message, and that message points at "# sources in room". Equal on and off times count as a failure, because the check requires off to be strictly after on. Only the first failing cycle is reported, and it is counted up to CycleCount(source). Room 0 should read "HVAC system". The tests need to fix the exact wording, including the equal-times case and an unnamed source. The form's Transfer still has to call this function.